Each call to VirtualDevice::kick() queues a new, untracked idle callback on the worker context. Many kicks in a row can pile up redundant callbacks that each re-offer pending IN URBs. Worse, shutdown() cannot cancel them, so one may still run against the device after it is torn down. At most one kick should be outstanding at a time, and shutdown should cancel it.

Right now kick() creates an idle source, attaches it to worker_, and drops its own reference at once. Nothing keeps a handle to it. Every kick while pending_in_ is non-empty adds another source. shutdown() only destroys and unrefs timer_. A queued idle callback does check shutting_down_, but it still dereferences the device pointer, so it depends on the object outliving the worker's next iteration.

I'll hold the idle source in a new kick_ member, next to timer_, with a short comment on each. kick() returns early when kick_ is already set, which merges bursts into one wakeup. The callback takes the mutex, unrefs kick_ and clears it before calling offer_pending(). That way, if offer_pending() kicks again through the recursive mutex, it can schedule a fresh source. shutdown() walks over both timer_ and kick_ with the same destroy, unref and null steps, so there is only one cleanup path.

Separately, the LD_PRELOAD environment-building loop is duplicated in a test and in the runner tool. It moves into a shared client_environment() helper.

Tests should check two things. Repeated kicks before the worker runs lead to a single offer_pending() pass. Shutting down with a kick still queued never runs the callback.